The client-navigation section of a generated page never shows the window tags that authors write in comments. These are the "##DW", "##CN" and "##WO" descriptions, plus query-item and location tags. Annotate-only pages get no client windows at all. The tags should describe the dialogs, location changes and opened windows, and on annotate-only pages they should define the windows themselves.

Today ParseClientScript in the header takes the file name, the client text and the comment text. It locates script blocks, and when any exist it runs ParseDialog, ParseNavigate and ParseOpen. Nothing applies the window tags from the comments to the windows those calls find. ProcessFile calls it only inside the branch that also scans state variables and elements. So a page handled outside that branch, the annotate-only case, gets no client script parser at all. I'll give ParseClientScript a bool annotate_only parameter, pass false in the existing branch and true in a new else branch, and update the header comment.

In annotate-only mode the parser should skip scanning the script and take everything from the tags, including locations. In normal mode the tags should only add descriptions to windows that already exist. A tag naming an unknown key must not create a window. Tests should pin down both modes.